The OPEN test that checks bad specifier values uses "FORTRAN" as its illegal CARRIAGECONTROL value, but that is probably a value OPEN is meant to accept. The test should use a clearly invalid value so it still checks error 6799 without rejecting a valid spelling.

The table in BadSpecifierValuesRaiseTheirCodesWithoutAStatementName pairs each bad specifier with its code and message. For CARRIAGECONTROL it passes "FORTRAN" and expects 6799, "illegal CARRIAGECONTROL value". In common dialects CARRIAGECONTROL takes "FORTRAN" or "LIST", so this row probably demands that a legal value be rejected. That either ties the runtime to a wrong rule or breaks once the validation accepts FORTRAN. I still need to check which values the OPEN validation accepts.

The fix is to replace the value in that row with one that no dialect accepts. I'll use "PRINTER", which fits the other rows' invalid values such as "READ WRITE" and "MAYBE". The code and message stay the same, so the row still pins down that a bad CARRIAGECONTROL raises 6799 with no statement name. A separate positive case, showing that FORTRAN and LIST open cleanly, would be worth adding if none exists.